The benchmarks carry several copies of the same messenger that prints what the station would show and answers Ok. They have begun to drift: one copy counts messages and the others don't. I want a single shared definition that every benchmark uses, so they all report messages the same way.

Today this header defines bench::MessaggiSuErrore. It prints each message's title and text to stderr, bumps a conteggio counter and returns MsgAnswer::Ok. At least two other benchmark sources define their own anonymous-namespace copies that print the same line but keep no count, and one of them carries a comment about answering with the first button. Because these are separate classes with the same name, the copies can drift further, and a benchmark including this header next to its own copy risks confusion. I am moving the messenger into one header of its own that the benchmark sources include, and each user picks it up with a using-declaration for bench::MessaggiSuErrore.

This header then no longer needs the messenger or platform/Messenger.h. Its comment should describe only what stays: the program-folder copy and the example product's pallet. I still need to check whether anything reads conteggio. If a caller does, the shared version must keep that counter. I also need to make sure nothing else in this header still relies on the dropped include. What a check should pin down is simple: every benchmark builds against the one definition, and a message still comes out as the same "  [title] text" line on stderr and is answered Ok.